A powerup button whose action names a powerup by decimal id may not find that powerup once the id is past the signed int range (for example 2147483653). Ids that large should resolve like any other, so a button selection keeps its asset in large projects.

The button reads its action attribute as a decimal string. KXPObjectButtonPowerup::powerupSelectionId turns that string into an id, and powerupAsset looks the powerup up by it. Existing tests already cover odd selections, such as a leading decimal id, where no asset is found and the button stays visible. What nobody checks yet is an id above INT_MAX. If the parse or the lookup goes through a signed int anywhere, 2147483653 would wrap or be rejected, and the powerup would silently go missing. I still need to look at the parsing path and make sure it stays unsigned all the way through.

To pin this down I want a test that starts the id counter at 0x80000004 using kxtest::ScopedIdCounter from support/state_guards.h, so the next model created gets 2147483653. The test sets the action to that string. It then asserts that powerupSelectionId returns the full value and that make()->powerupAsset() returns that same model. Sibling tests for checkpoints and unlock actions use the same guard for the same range.